Start-up now reads the configuration file, so a hand-edited file can bring in a game speed outside the usual 200..400 range. The speed keys need defined behaviour there: '+' and '=' cap at 400 and '-' and '_' floor at 200, while each step of 50 checks only its own key's bound. The key tests also need to follow the song state to its new home in the music player.

Until now Settings.Speed only ever came from the defaults, so the speed-key test covered values from 200 to 400 only. With ReadConfigurationFile in FormCreate, speeds like 100 or 450 can reach the key handler. I want each key to clamp only against its own limit. '+' from 100 gives 150, not 200, and from 450 it drops to 400. '-' from 100 rises to 200, and from 450 it gives 400. I need to check whether the handler clamps to both ends or compares for equality. Either could break these cases. The eating-circuit timing still has to be worked out again from the new speed, which is why the test sets TileAnim to a stale rate first.

The song state (CurrentSong, MusicPlaying) no longer sits on TMainForm. It moves into the MusicPlayer object built around the shared AudioOut. So the music test should read MusicPlayer.CurrentSong: -1 after 'm' turns music off, and 1 after 'M' turns it back on in the menus. Other tests that read CurrentSong probably need the same update.